When a check writes back what it remembered (last values), the plugin file is always rewritten in the program's enveloped form. For a plain plugin file that a user keeps readable, for sharing or version control, this is unwanted. The command-line check should leave a plain file plain after storing values.

Today the cycle's StoreEdits reloads the plugin file with LoadXMLFromFile, applies the edits and saves with SaveXML. SaveXML uses the enveloped form, the form the program keeps its own files in, whatever form the file had when it was read. That suits the program's own library. It does not suit a user's plain plugin file checked from the command line, which would come back enveloped and unreadable after one run. I will have LoadXMLFromFile report the form it found. I will add a KeepFileForm(bool) setter on clsPlugin, with a bKeepFileForm member that defaults to false, so that the save writes back in that form when asked and stays enveloped otherwise.

I am making it a per-plugin switch rather than always keeping the form, because the program's own behaviour must not change. The command-line loader probably has to call the switch, and it also must stop enveloping plain files on load. That path still needs a look. A test should load a plain file, run a cycle that stores values, and check two things: the file is still plain and it holds the new values. Without the switch, the file should still come out enveloped.